The fire pressure of the hot smoke stretch takes only the slope at the fire, as if the whole stretch from the fire to its end lay on that one grade. Real tunnels change grade along the way. When the smoke crosses a grade change, or even goes from rising to falling, the buoyancy is wrong, and so are the fire-window pressure and the control scheme built on it. The buoyancy should follow each grade the smoke actually crosses, with the smoke cooling as it goes. A stretch that lies on a single grade must give exactly the same result as today.

Today `FirePressure` computes σ once from `in.slope` and works out the hot smoke temperature `Tf`, the stretch length `L` and a closed-form `dpf` for the whole stretch. It then signs `dpf`: it negates σ on the left line and checks whether the smoke moves down the grade relative to `toLarger`. Both callers fill `slope` with the slope at `s`. `ControlScheme` uses `tunnel.Slope(s)` and the fire window uses `GetSlope_i(s)`, so any grade beyond the fire never enters the calculation. That is the cause. The formula is fine, but it is applied to one grade when the stretch can span several.

The buoyancy density follows the exponential cooling Tx(x) = T + (Tf − T)·e^(−kx). Integrating over a piece of constant grade from distance a to b gives ρ·g·σ·ln(Tx(a)/Tx(b))/k. I sum those pieces, and each one is signed by its own slope with the same direction rule as before. I pull that rule into a small helper so the single-grade path and each piece use the same code, and I pull σ's formula out too. When there are no changes I keep returning the signed closed-form `dpf` unchanged, so existing results cannot drift. Each piece's magnitude is taken with `abs` and the sign comes only from the helper, which avoids double negation. The cooling keeps using k from the perimeter at the fire throughout. I note that in the header rather than pretend the perimeter varies.

The input gains a list of grade changes: a station, and the slope from there on, in the order the smoke meets them. I turn each station into a distance from `s` and clamp it to [a, L] so that out-of-order or out-of-range stations cannot give negative pieces. The last piece ends at max(L, a). A non-finite sum returns nullopt, like the existing check.

Building that list is the subtle part, so it gets its own function that both callers share. It takes the slope lookup and the candidate stations strictly between s and e, keeps those inside, sorts them, and reverses them when the smoke moves toward smaller stations. A row holds its start station. Toward larger stations, a piece's slope is the lookup at its start. Toward smaller stations, the piece from a change down to the next one lies on the row starting at that next change, or at e for the last piece. It does not lie on the row of the station it starts from. That also means the slope "at the fire" when moving down from a row boundary is the previous row's grade, not `GetSlope_i(s)`. A change to an equal slope is dropped, and the function clears any earlier changes.

Elsewhere, `SchemeTunnel` gets an optional provider of slope-change stations. `ControlScheme` falls back to an empty list when it is unset, so other users of the struct still work. The main window needs a lookup that collects the slope row boundaries between two stations, distinct and sorted, and returns nothing on failure. The fire window's `GetFireDeltap` and `CalControlScheme` both wire it in. The line that set `f.slope` directly goes away because the new function sets it.

Tests should pin a hand-worked two-grade case, +2 % then −1 % over 1000 m, where the rising part helps and the falling part resists. The same tunnel on the left line, with every slope negated, must give the same pressure, and a change to the same grade must match the closed form to rounding. For the grade builder, I want cases across rows in both directions, a start exactly on a boundary going either way, a zero-length stretch, and a check that stale changes are cleared.